Each GUI test fixture repeats the same setup and teardown: it puts the platform layer in test mode, clears recorded state, destroys windows, and unpins the clock. These steps are copied by hand and drift apart. MainWindowTest, for example, never unpins the clock or drops the modal handler, so leftover state can leak into the next test function. Every GUI test should get the same complete, reliable cleanup from one place.

Right now MainWindowTest::init calls Platform::EnableTestMode and Platform::ClearTestState, then creates a TempProgramDir. Its cleanup calls only DestroyWindows before resetting the folder. Other fixtures also call Clock::Unpin, and one also calls Platform::SetModalHandler(nullptr). The sets differ because each fixture copied whatever it needed at the time. I want to tie these steps to the lifetime of the temporary folder, since every GUI test already holds one in m_dir and resets it in cleanup. A subclass of TempProgramDir can switch on test mode and clear state in its constructor, then drop the modal handler, destroy the windows and unpin the clock in its destructor. That order means the windows are gone before the folder they may use is deleted.

The fixture then keeps only the folder construction and m_dir.reset(). The constructor's default content is SchemaOnly, but this fixture called the default TempProgramDir constructor, and I still need to check whether that default is also SchemaOnly. If not, I should pass the content explicitly. Unpinning a clock that was never pinned, and clearing a handler that was never set, should be harmless, but that is worth confirming. The keyboard, calendar, catch log, diary and permit fixtures move to the same class. A useful test would pin a clock or set a modal handler, end the test function, and check that the next one starts clean.